If the program crashes after a register, modify, delete or merge has replaced the work copy, and before the run's state is saved as modified, the next start can report nothing to recover, and the change is lost. The recorded state must show unsaved changes before the work copy is replaced. If the rewrite fails, the record should return to what it was.

Today each change path calls rewriteWorkCopy and only afterwards calls setModificato(true). That call is what makes rememberRun save the state showing unsaved changes. So there is a window, during the rename of workfile.wrk over the work copy or just after it, where the new work copy exists but the record still says "not modified". A crash in that window means the next start offers nothing back. The fix is to save the modified state first, then rewrite, then set modificato. I am not just moving setModificato(true) earlier, because a failed rewrite would then leave modificato true for a change that never landed. Instead, one place records {archive, true, true} without touching modificato. If the rewrite throws, it calls rememberRun to restore the record from the unchanged modificato, then rethrows.

Every caller has to go through that one place: Form4's insert and replace paths, and mergeArchive. Their own setModificato calls go away. replaceVolunteer should now also update righe_copia. Since setModificato and setNomeArchivio will refresh the status themselves, the showStatus calls in Form1 become redundant. The test hooks the rename onto the work copy, captures the record at that moment, and checks it already shows modified. It runs once with the rename failing and once with it succeeding. On failure, both the record and modificato must end up false.